The test helper that waits for a program's X11 window polls the whole window tree every 20 ms until the window appears or the timeout runs out. That is wasteful, and it cannot stop early when the caller gives up. It should wake up when the X server reports that windows or titles changed. It also needs a periodic fallback look and a way for the caller to abandon the wait.

Today x11_wait_for_window opens a display and calls poll_until, which walks the tree under the root through find_window every 20 ms up to the timeout. The helper loads Xlib at runtime through the dlsym-style xlib_functions table. Any new Xlib call the wait needs must therefore first go into that struct, be found by name in load(), and be required in load()'s final check. The event-driven wait needs five more calls. XSelectInput subscribes to SubstructureNotify and PropertyChange on the root, and to PropertyChange and StructureNotify on windows whose pid matches, so title changes wake us. XConnectionNumber gives the fd to poll. XPending and XNextEvent drain the queue, since each event only means "look again". XSetErrorHandler lets us catch errors, probably BadWindow when a window goes away between query and select, instead of Xlib's default handler exiting the process.

I add these to the table rather than linking libX11 directly, so tests keep skipping cleanly when Xlib is absent. Requiring them in load() means an old libX11 missing one makes the wait return an empty info rather than crash. A test should show that a window whose title is set only after it maps is still found. It should also show that given_up ends the wait before the timeout.